The extension lookup tests cover good packages, bad sizes and tables that cannot be tables. They never check what happens when the package code cannot get memory for its table buffers. Both `QVPKG_GetQVExtFileInfo`, which streams the table through a reused buffer, and `QVPKG_Get2ndFileDescContent`, which reads the whole table at once, have an allocation-failure branch. On failure each should log "Malloc buffer not success!", return its failure result and leave the caller's out-record untouched. Without tests that force those allocations to fail, a regression in those paths would go unnoticed.

Right now both functions have a path for a failed malloc, and no test ever reaches it. The lookup reads the table in pieces through one reused buffer. For a long table of 20000 entries the pieces are about 192 KiB, so that buffer is the only request of 128 KiB or more it makes. The header and dummy header are small. The whole-table reader sizes its single buffer from the dummy header's count field. If I set bytes 17 to 19 to 0x0F, 0xFF, 0xFF, it asks for the largest table, which lands well above a megabyte.

To make exactly one allocation fail, I don't want to interpose malloc. That would need a hook that the package code probably doesn't expose, and a symbol override could also catch gtest's own allocations. Instead I run each scenario in a death-test child with EXPECT_EXIT. The child caps RLIMIT_AS at what is mapped now (pages from /proc/self/statm times the page size) plus some room. It then calls malloc of the threshold size over and over until that fails. It lowers M_MMAP_THRESHOLD to 64 KiB so large blocks each get their own mapping and can't be served from some bigger free chunk already in the heap. After that no block at or above the threshold can succeed, and small ones still fit in the room left. The grabbed blocks are never freed, because the child exits with std::_Exit once its checks are done. The pointer is volatile so the compiler can't drop the loop.

The room needs some care. For the lookup I leave 160 KiB and grab at 128 KiB, so the small header reads still work. For the table reader I leave 8 MiB and grab at 1 MiB. I build the dummy header vector and the QVFileDesc before capping, so those allocations can't be what fails. I also copy path_ and subfile_failed() into locals before forking, so the child doesn't build strings after the cap.

AddressSanitizer breaks this approach because its shadow memory can't live under an address-space limit. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test with GTEST_SKIP in that build. I need new includes: malloc.h for mallopt, sys/resource.h for setrlimit, and cstdio for fopen and fscanf.

Inside the child, each check maps to its own exit code, so a failure says which part broke. Code 90 means setting the cap failed. 100 plus r means the lookup returned something other than QVPKG_ERR_EXT_TABLE. 91 means the reader returned non-null. 92 means the log lines didn't match or the out-record was touched.

The lookup has to return QVPKG_ERR_EXT_TABLE. It has to log exactly the malloc failure line followed by the subfile-failed line, and leave info equal to kUntouched. The reader has to return nullptr and log only the malloc failure line. Pinning the exact log lines matters. It shows the failure came from the buffer allocation and not from some earlier step that also failed under the cap, such as opening the file or reading the header.